Several test files build a grid from definition lines, and each one carries its own private copy of the same small loader. That loader prepares the computing vocabulary, fills a line list and hands it to the grid. The copies can drift apart, and every new test file has to copy the helper again. The levels tests should load their grids the same way the other grid tests do, through one shared test-side loader. Behaviour and expectations of the level tests stay exactly as they are. Only the duplicated setup goes away.

The levels test file defines a local `charge` in its anonymous namespace. It calls `globinitvocalcul()`, fills a `lichavo` with the given strings through `padd` and passes it to `setfromgrivecdef`. That is also why it includes "grid/vocalculinit.h". The grid model tests have the same helper almost word for word. I am moving those grid tests onto a shared loader, `chargegrille`, in "grid/chargegrille_testing.h", so keeping a second copy here makes no sense.

The change itself is mechanical. I include the shared header, drop the vocalculinit include and the local function, and rename each call site: `hexagonedonne`, the full-neighbourhood test with its second grid `deux`, the code 120 / level-seven test and the no-givens test. The argument lists stay the same, so the grids the tests see are the same. The vocalculinit include can go only if nothing else in this file calls into it. From the call sites I know of, only `charge` used it, but I will grep before deleting.

One thing to watch is initialisation. The old helper called `globinitvocalcul()` every time it loaded. The shared loader has to keep doing whatever setup `setfromgrivecdef` needs. Otherwise a test that runs on its own, with no earlier test having set up the vocabulary, could behave differently. The grid tests already drop an explicit `globinitvocalcul()` call before a direct `setfromgrivecdef`, which suggests the grid now handles this itself, but I'll confirm that in the shared helper rather than assume it. The grid also now keeps its own copy of the lines, so the temporary `lichavo` inside the loader going out of scope is fine.

No new test is needed here. The existing level tests are the check: the threshold shift for one hexagon, zero correction for a full neighbourhood, a correction of 3 for two hexagons, level seven not being reported without code 100, and applying a level to a grid with no givens. They should all pass unchanged. Running this file on its own, and not just the whole suite, also checks that setup does not depend on test order.